Two tests in the controls suite each build a fake system opener the same way. They write a small shell script into a temp directory, make it executable for the owner, and point the shell hand-over at it. Only the script's one command line differs between them. This repeated setup makes the tests longer and easier to let drift apart, and any further test that needs a fake opener would have to copy it again. I want the fake-opener setup written once and shared, so each test states only the command its opener runs. The tests must keep behaving exactly as they do now.

Right now ALinkReachesTheSystemsOpenerWithOnlyWebAddresses and AShellThatDoesNotAnswerHoldsNeitherTheClickNorTheWindow each repeat the same four steps. They take dir.file("opener") as the path, write "#!/bin/sh\n" plus one line through an ofstream, set owner_all permissions, and call plat::shell::SetOpenerForTest with the path widened by plat::Utf8ToWide. The first test's line prints the argument count and every argument, each followed by a pipe, appended to "$0.out". The second test's line prints only "$1" followed by a newline to the same kind of file. Both tests then keep the returned path to find the .out file later.

I'll pull those steps into a free helper that sits just before the first test and takes the TempDir and the command line. It writes the script, sets the permissions, installs it as the opener, and returns the path. A plain function fits better than adding setup to the fixture, because only some tests need an opener and each one wants a different line.

The ofstream has to be a temporary that is flushed and closed at the end of its full expression, before the permissions change. That keeps the ordering the tests already rely on. The helper appends the trailing newline itself, so callers pass the line without one. The escaping inside the C++ string literals has to stay byte-for-byte the same, including the \\n in the second test, so the scripts come out identical.

The path still comes back to the caller, since both tests read "$0.out" next to it. No new test is needed, because this is a refactor. The check is that both existing tests still pass unchanged: the opener receives the page as its one argument, and a held shell still opens nothing.